The desktop program can only take a picture of its main window. The record dialogs are now wired to the Edit and Insert menu items, and we have no unattended way to open one of them and capture it, or to open the program showing a particular list. That makes it hard to review dialog layouts, check each page of a property sheet, or see how long a dialog takes to open. I want command-line options that pick the list shown at start-up, run a menu command on a chosen row, and save pictures of whatever dialog opens. The run should exit without applying anything and report whether it worked.

Right now main reads three kinds of argument: `--data FOLDER`, `--screenshot OUT.png`, and a bare route file. Anything it does not recognise is taken as the route path. Once the document is ready, the frame is sized and shown. If a screenshot was requested, a zero-delay timer refreshes the views, processes events and saves the window. There is no way to choose the list on the left or to trigger a command. Edit Item and the Insert entries now open record sheets, so those are exactly the dialogs I want pictures of.

I'll add three options. `--list NAME` takes the same list names the command line already uses, such as schedule and meteo. I'll resolve them with `ListKindNamed` rather than a second table in main, so the two programs can't drift apart. When the name resolves, I set `doc.selectedList` and refresh the left view before the window is shown. An unknown or empty name leaves the default list alone. `--show ID` is the command id and `--row N` picks the row. Each value parse checks that a value follows, so I'll pull that check into one `valued` flag and reuse it. `toInt` returns 0 on bad input, and 0 already means "no command", so a malformed `--show` quietly falls back to the ordinary behaviour. That is acceptable for a developer option. `--row` defaults to the first row.

The hard part is opening a modal dialog, photographing it and closing it without applying changes. I don't want main to know about sheets, pages or the route view's selection. That logic goes into a helper in ui/frame, `PictureOfCommand(frame, id, screenshot, row)`. It returns whether anything opened, the files written (one per sheet page) and how long the dialog took to open. Main only reports the result. The helper needs to select a row by number, and for the selection the view currently only exposes `CurrentRecord` and `SelectedRecords`. So I'll split that into a `FirstSelectedRow` that returns an optional row, with `CurrentRecord` built on top of it. That also gives the helper a way to read back what is selected.

Main runs the command from the same kind of zero-delay timer as the plain screenshot, after `RefreshViews` and `processEvents`, so the window is laid out first. With `--show`, the screenshot path is the base name for the dialog pictures, not a picture of the main window, so the two branches are exclusive. Results go to stderr so scripts can read them. The exit code is 0 only if a dialog opened and at least one file was written. If no dialog opened, or nothing was saved, it exits with 1 so a batch run notices a command that silently did nothing. I'll need `<cstdio>` for `fprintf`.

Main itself has little to unit-test. The edit and insert dispatch underneath is what tests should pin down. The tests need to check that each insert places its record at the right index with the right caption, and that cancelling restores the list's bytes exactly. The dialog capture itself is best checked by running it against the example data folder for each command id.